The round-trip test for opening and saving configuration files runs each sample file in only one view, list or text, picked by hand per row. Some inputs, such as lone CR breaks, leading blanks and tabs, Windows-1252 accents and UTF-8 with a byte-order mark, are never checked in the text view, and others are never checked in the list view. Every sample should be checked in both views, including saving again after switching views, so that a byte-level difference between the views cannot go unnoticed. The per-view duplicate rows should also go away.

Today `openAndSave_data` carries a `textView` column, and the `row` helper takes a `text` flag, so each input is tied to a single view. A few inputs appear twice ("CR LF, list" and "CR LF, text", "UTF-8, list" and "UTF-8, text", "separators" in both). Most appear once. "lone CR", "leading blanks, tabs", "Windows-1252, accents", "UTF-8 with BOM" and the 64,600-byte LF file are list-only. "LF", "no final break", "ASCII with BOM" and "two marks" are text-only. `openAndSave` then loads in that one view, checks the row and line counts and the mark on the first row, saves twice, reloads, saves once more, and finally switches views and saves again unless `switched` is null. So which view covers which input is an accident of how the rows were written, and the byte-for-byte promise (lines nobody edited are written as they were read) is only half pinned down.

The need is not a fix in the document code. The test should run every input through both views. I see two ways to do that. The `row` lambda could emit a list row and a text row for each input. Or the test body could loop over both views for one row. I prefer the loop. Each input then has one tag, the data function shrinks to one line per case, and the expectations stay next to the input without being repeated. The cost is that a failure's data tag no longer names the view. That seems acceptable, because the loop has only two passes and the check that failed shows which step broke.

Inside the loop some details matter. Earlier saves and the view switch overwrite the file, and the switched save may leave different bytes. So the input has to be written again at the start of each pass, and a fresh `ConfigDocument` made, so the text pass does not start from what the list pass left behind. The three saves become a small inner loop that reloads before the third save, which keeps the same sequence: twice, then once after a reload. The early `return` when `switched` is null must become `continue`, or a row that opts out of the switch would skip the text view entirely.

The `switched` column keeps one meaning: null means do not switch. No remaining row needs a switched result that differs from `written`, so the helper drops that parameter and puts `out` in both columns. The one exception is "Windows-1252, every byte". It is written directly with a null `switched`, as before, and now it also runs in the list view without a switch.

The separators literal is folded into one string. I write the continuation bytes of the line and paragraph separators as octal escapes so that the letters after them are not taken into a hex escape. The bytes stay the same.

The test should then pin down several things for every input in both views. The row count and line count match the lines read from the document text. Only a second byte-order mark survives into the first setting. Repeated saves and a save after reload give exactly `written`. Where allowed, a save after switching views gives `switched`. The LF case sitting just under the size limit should now also be checked in the text view. That is where a CR LF rewrite would probably push it over the limit.